When the game runs windowed with no window manager to catch the chord, as under xvfb, pressing Alt+F4 does nothing. It should close the window the way the system menu's close does. That means the game's own close question ("はい") appears, just as it does from its menu.

Right now DefWindowProc only acts on two messages. On WM_CLOSE it destroys the window, and on WM_HOST_SET_MAXIMIZABLE it changes maximising. Everything else, including WM_SYSKEYDOWN and WM_SYSCOMMAND, is ignored. Under a real desktop the window manager turns Alt+F4 into a close, but with none present the key reaches the game and dies in the default procedure. The system menu's SC_CLOSE also goes nowhere. I want the default procedure to follow the usual chain. WM_SYSKEYDOWN with VK_F4 and the Alt-held bit sends WM_SYSCOMMAND SC_CLOSE. SC_CLOSE, compared after masking with kSysCommandMask, sends WM_CLOSE. That way the game's own procedure can intercept WM_CLOSE and ask its question. Destroying the window directly would skip that.

The Alt-held bit is defined twice, as kKeyContextBit in the key lParam builder and as kAltHeldBit in TranslateAccelerator. I will pull it into one shared kKeyAltHeldBit and add VK_F4 to the input event header. Tests should pin down several cases. Alt+F4 produces WM_SYSKEYDOWN, then WM_SYSCOMMAND, then WM_CLOSE, then WM_DESTROY. SC_CLOSE with low bits set still closes the window. F4 without Alt, Alt+F10 and SC_MINIMIZE leave the window alone. A windowed demo run should show that Alt+F4 brings up the close question.